After a spell of lost device replies, barriers stay owed whose replies never come. Each later reply is credited to an older barrier, so a save or dump waiting on its own barrier can sit through extra waits or be given up. Once the instrument answers again, it should settle within one wait.

In handleDeviceSysEx, both the device-id reply and a refused device-id request go to owedLost with taken.forgotten, and nothing else happens. If earlier barriers went unanswered, owedAnswers still counts them as awaited, so the reply is taken for the oldest stale barrier rather than for the one sent for what is settling. The settling item then waits out its timer, and each retry only adds another stale entry. I want a dedicated barrierAnswered(taken) that still calls owedLost first. Then, if something is still settling and getBarriersAwaited() is above zero, it sends one more barrier. The reply chain then works through the stale entries one reply at a time. A silent instrument only gets barriers from timers, so at most one goes per wait.

I don't want to clear the owed barriers outright. A late reply could then be credited wrongly, so I keep the one-for-one accounting. "Settling" needs a helper that covers the patch dump, the category dump and every settings-dump save. That means adding SettingsDumpAnswers::isSettling. The test should pin down two things: with more than one barrier still awaited, a fresh save is stored within one wait once the instrument answers again.